Message boxes that show a long path, such as a destination folder with no spaces, can grow wider than the screen. The text does not wrap, so part of the message and the buttons can end up off-screen. Long unbroken runs of text in a box should get places to wrap, so every box fits on even small screens.

Today messageBox passes the UTF-8 text unchanged to MessageBoxW through utf8ToWideText, or to MessageBoxA through ansiText. Windows wraps box text only at blanks. A path with no blanks therefore stays on one line, and the box grows as wide as that line. This comes up more now that the destination page can report a refused folder, and a destination folder can be long. I want one place to handle this for every caller, so I am putting it in messageBox itself instead of in each page. I will run the text through withBreakableRuns from the text helpers with a limit of 64 characters, which is about half the width of the smallest screen. The wrapped copy then feeds both the wide path and the ANSI path.

A null text pointer becomes an empty string before wrapping, because the wrapping works on std::string. The caption stays unwrapped. Silent mode still returns its answer before any of this runs. Tests for the helper should pin down that runs of up to 64 characters are left alone, that longer runs get a break, that UTF-8 sequences are never split, and that ordinary text is unchanged.